Shrinking a grid's row or column count while an open editor sits in a cell that gets cut away should close that editor without writing its text. This should happen when the program sets RowCount or ColCount, not on every internal count change. The randomized grid test must exercise that public path so the behavior stays checked.

Right now TKavStringGrid::SetRowCountEx and SetColCountEx each call DropEditOfCutCell first, so any path through them closes an editor on a cut cell. The public SetRowCount and SetColCount only forward to them. I want the drop to belong to the program-facing setters. The Ex routines are probably reached from the grid's own count adjustments, where quietly dropping the user's edit is not wanted. So I move the DropEditOfCutCell calls into the inline SetRowCount and SetColCount wrappers and take them out of the Ex bodies. The arguments stay the same: the column setter passes the new column count with the current row count, and the row setter passes the current column count with the new row count.

RejillaAlAzar::Correr currently calls SetColCountEx and SetRowCountEx directly when it adds columns or cuts rows and columns. Its model expects the program's behavior, so after the move those steps would skip the drop, and the grid and model would drift apart. It should call SetColCount and SetRowCount the way a program would. The random runs should then confirm that a count cut under an open editor leaves it closed with its cell unwritten, while growing a count keeps it open. Other callers of the Ex routines still need a check for whether they relied on the drop.